The resource list and the rest of the workbench disagree about which resource is selected. The browser pane only follows a mouse click on a row. Moving with the arrow keys, Page Up/Down, a right-click, or tabbing into the list changes the highlighted row without updating the shown page, the edit tab, the status buttons or the selected id. Home and End only move between columns instead of jumping to the first or last resource. Unselecting a row, refilling the list, or clearing it can leave stale state behind. Whatever row is current should be the selected resource, and every view should follow it.

Today `ResourceList::selectedRow` reports the first of `selectedRows()` from the table's selection model. The browser pane listens only to `QTableView::clicked`, so it learns about a change of resource only when the user clicks. Keyboard navigation, focus entering the list, and Ctrl+click or space deselection all move the current index or the selection without that signal. The pane keeps showing the old resource. `fill` and `clear` reset the model silently, so nothing downstream learns that the list is now empty. There are two sources of truth, the current index and the selection, and they drift apart.

I want one notion. The current row is the selected resource, and the list emits a single `currentResourceChanged` whenever it moves. I hook `currentRowChanged` on the selection model rather than keyboard or mouse events, because that one signal covers clicks of either button, arrows, page keys and programmatic moves. If a row becomes current without being selected, which happens when focus enters by keyboard, I select it. The row acted on is then also the row highlighted. When the selection becomes empty while an index is still current, as with Ctrl+click or space, I clear the current index, and that in turn emits the change with no row. `selectedRow` then reads `currentIndex()` rather than the selection list.

My own programmatic changes must not recurse or emit a flurry of signals. A `m_quiet` flag set through `QScopedValueRollback` guards `selectRow`, the internal select-on-current call, and the bodies of `fill` and `clear`. Those two are split into quiet `fillRows` and `clearRows` workers plus public wrappers that emit exactly once after the work. A refill therefore reports one change, with no current row, instead of one per intermediate state. `selectRow` stays quiet because its callers already know what they selected. For an out-of-range row it now clears both the selection and the current index, not just the selection, so that `selectedRow` reports -1.

Home and End in a `QTableView` move within the row's columns. An event filter on `lvLinks` turns an unmodified Home or End into a Ctrl+Home or Ctrl+End key press sent to the same view, which moves to the first or last row. Modified presses pass through untouched.

Other code needs to find and refresh resources by id. This happens after a record is created or edited and then selected by the browser pane's `selectResource`, and when the record editor decides whether a list might now hold a new resource. So I remember the `ListSource` and the kind it was filled for. `shownSource` returns it only while the kind is still current. `rowsOf` and `rowOf` look a resource up by its SubId text. `refillShowing` refills from the remembered source, calls `resort()`, and selects the row for the id. It returns -1 when there is nothing to refill or the id is absent. `clearRows` resets the remembered source so a cleared list claims nothing.

Outside this file, the browser pane connects to the new signal instead of `clicked`, and forgets the selected resource when the row is -1. Tests should pin down several things. Arrow keys, Home and End each update the name, id, edit-tab title, URL field, status buttons and page. The selection always holds exactly one row, and it equals `selectedRow`. Ctrl+click on the current row empties everything. A refill or clear emits a single change and leaves no row current.